The AVX lookup kernel keeps its own private copies of small helpers: gathering four table entries as doubles or floats, and pulling eight clamped 16-bit indices out of a vector. Other lookup code probably needs the same pieces, so any fix or tuning would have to be made in several places, and the copies could drift apart. I want one shared definition that every kernel uses. Results must stay bit-for-bit the same, including how 16-bit samples past the end of the direct table are clamped.

This file defines quad_d, which builds a __m256d from four doubles using one _mm_load_sd plus _mm_loadh_pd per 128-bit half. It also defines quad_f, which builds a __m128 from four floats with _mm_load_ss and _mm_insert_ps. Inside Ops, the Idx16 struct loads eight 16-bit samples and clamps them with _mm_min_epu16 against 4095. It then keeps them as two 64-bit words, and operator[] recovers entry j by shifting w0 or w1 and masking with 0xFFFF. Apart from quad_d, which returns a __m256d, none of this is specific to AVX, so I'll move these helpers to a shared header, probably the one other kernels already include. Idx16 becomes an alias of a shared Idx16Words type, so every call site inside Ops keeps using the name Idx16 as it does now.

The other route would be to leave each kernel its own copy and keep them in sync by hand. That is exactly the duplication I want to get rid of. I still need to check that the shared versions have the same signatures: templated on the index type I, taking the table pointer and a start position j. I also need to check that the header is only compiled where SSE4.1 intrinsics such as _mm_extract_epi64 and _mm_insert_ps are allowed. Otherwise a non-AVX translation unit could fail to build.

The clamp has to stay unsigned. A sample of 0xFFFF must map to 4095 and not wrap around. A test should feed 16-bit samples both at and above 4095, in all eight lane positions so both words are covered. It should check that the outputs match the last table entry and are identical to the scalar path, for double, float-rounded and float tables.